When a recent-files item is clicked, the window decides by itself whether the file is a project, by checking for a ".txp" extension. That rule should live in one place, shared with every other spot that opens files. Projects and documents would then always be told apart the same way.

Today mniRecentItemClick splits the recent entry with SplitFileName and compares the extension to ".txp". If it matches, it calls OpenProjectReplacingTabs; otherwise it calls OpenFile. That copies the project rule into the UI. Any other path that opens files, probably the open dialog, has to repeat it and could drift. The match is exact, so "work.TXP" or "work.txp.txt" counts as a document. I want the project code to own the rule, as IsProjectFileName(path) in the project-file module, with a comment saying that only ".txp" exactly makes a project.

With that, this file no longer needs FileNameParts.h, only ProjectFile.h. The project source pulls in FileNameParts.h itself. The open dialog and any other caller still need a look to see whether they should use the same check.

A test should pin down the rule with these paths:
- "/p/work.txp" and "/p/.hidden/a.txp" are projects.
- "/p/work.TXP", "/p/work.txp.txt", "/p/txp" and "/p.txp/notes" are not.
- "/p/main.cpp" is not.